BinaryExponent is documented only for finite positive values, so NormaliseReadings has to screen out a zero or infinite extent itself before calling it. Zero and infinity should instead yield defined exponents, so those readings fall outside the existing exponent range check and the separate guard can go.

Today BinaryExponent's contract covers only finite v > 0. That is why NormaliseReadings rejects a non-positive or non-finite extent up front, before it takes the exponent and checks it against kExtremeExponent. I'd rather give BinaryExponent defined results for the two awkward inputs: -1086 for 0.0 and 1025 for infinity. Both values sit outside the allowed exponent band, probably well past any sensible kExtremeExponent, so the existing range check rejects equal readings and an infinite extent on its own. The dedicated guard then becomes redundant. I'll fold its intent into the comment beside the range check rather than keep two overlapping tests.

I still need to confirm that the body really returns those values. That means checking that the subnormal shift path handles an all-zero bit pattern, and that infinity's biased exponent maps to 1025. NaN stays outside the contract. The extent comes from subtracting finite values whose means were already checked, but high - low can still overflow to infinity, which is exactly the case the new value covers. The test adds 0.0 → -1086 and INFINITY → 1025 to the existing cases, which already include the subnormal boundaries and the largest finite double at 1024.